Cell references are read by several hand-written parsers that disagree. The reference box in the app accepts things the workbook reader would not, such as digits from non-Latin scripts. The reader, the rules layer and the app should all read and write A1 addresses the same way. The app must keep its leniency about blanks and "$" signs, keep rejecting ranges, and keep rejecting cells beyond a worksheet's size.

The app's parseCell has its own loop. It upper-cases the text, takes at most three letters, then accepts anything QChar::isDigit calls a digit, using digitValue, so non-ASCII digits pass. Afterwards it bounds the 1-based row and column against wb::kMaxRows and wb::kMaxColumns. The reader has its own parseCellRef in its detail helpers, and the rules layer has its own appendCellAddress. I want one public parser and one public writer in the workbook layer, next to cellAddress, and every layer calling them. columnName goes, and the rules code calls wb::appendCellAddress.

The shared parser accepts "B7:C9" as its first cell, but a single-cell box must not. So parseCell rejects any ':' first. It still trims blanks and drops "$" anywhere, since the shared parser only allows a "$" before each part. That parser allows six letters, so parseCell bounds the 0-based row and column with row < kMaxRows and col < kMaxColumns, the same limits as before. Tests should pin lower-case input, "XFD1048576" accepted, one past either limit rejected, a range rejected and non-ASCII digits rejected. The existing reference test switches to the wb:: name.